When `jbx import` reads a UTF-8 file as Shift-JIS, it fails with a hint that tells the user to pick "UTF-8 (BOM付き)" in a dialog. A command-line user has no such dialog, so the hint should point to `--utf8` instead. The command's summary should also report which line ends the file was read with. A file saved on another system may end its lines differently, and that can explain odd results.

Today CmdImport fills ImportOptions with interactive and remember turned off, runs the importer, and prints tab-separated added, skipped, deleted and safety-copy values. Inside CMyImport::Run, the UTF-8 hint only names the dialog's encoding choice. The importer has no way to know it was called from the command line, because interactive=false does not say where the user picks UTF-8. So I set a dedicated ImportOptions field, o.commandLine = true, and Run uses it to name `--utf8`.

For the line ends, the CSV reader now records them at Open, and Run copies them into ImportResult::lineEnds. I print that value as one more tab-separated line, "line-ends". CMyCSV::LineEndsText returns CP932 text: "なし" for none, and plain ASCII for the other cases. That means the result needs cp932::ToUtf8, like the other CLI output, which in turn needs the Cp932 header included. A test should check that the output gains a line-ends row for CRLF, LF and CR files, and that a UTF-8 file read without `--utf8` gets the `--utf8` hint.